The save helper that the add-item widgets use (empty-field check plus writing the new record) lives under the adddetails folder. Its name and location suggest it belongs only to the "add" screens. It should sit in a general UI location with a neutral name so other screens can reuse it.

Every add widget (drug, family history, surgery, vaccine, symptom, allergen) includes "adddetails/additemsave.h". Each calls AddItemSave::refuseEmpty to block an empty name or detail, then AddItemSave::saveNewItem<Record, XRecord> to build the record through a lambda and write it. The logic is generic: it takes the record type, the XML wrapper, the IdGen kind, the ItemButton kind and the disease text. The name ties it to adding only. I am moving the helper under ui/ItemSave as itemsave.h with the namespace ItemSave. Keeping a forwarding header at the old path would leave two names for the same thing, so I am updating every include and call site instead.

The arguments stay the same, including the allergen's null QString versus the empty QStringLiteral used elsewhere, so behaviour should not change. The XML writers such as XFamilyHistory::write and read now return bool, and the helper can probably use that to report a failed write. I still need to check the build file lists the new path. A test should confirm that an empty field is still refused and that a valid save still writes the record.